Some aircraft .acf files write numeric property values with an explicit leading plus sign, such as "+30.5". These values should be read exactly like unsigned ones, so that oil pressure and helicopter RPM thresholds still come out right for those aircraft.

The file-parsing test cases feed .acf text through the loader and check three things: the helicopter flag, the low oil pressure, and the minimum green RPM. For example, 25 and 300 give 25.0 and 285.0, and 30.5 and 200 give 30.5 and 190.0. None of the cases has a signed value, so nothing shows how the parser treats "+30.5". I still need to look at the numeric conversion in the parser. It probably stops at the sign or treats the token as not a number, which would leave the field at its default. The fix belongs in that conversion, so that a single leading '+' is accepted the same way '-' would be.

For the test, I'll change the existing missing-final-newline case rather than add a new one. The signed value goes on the oil pressure line, and the RPM line stays last without a newline. That keeps the end-of-file coverage and now also checks the sign. The expected results stay 1, 30.5 and 190.0: the sign must not change the value, and it must not break parsing of the line that follows. Edge cases to check in the parser are a lone "+" and a "+" followed by a space, which should not turn into a valid number.